Every bound method currently counts its crossings on the plug-in's side, even when it belongs to one of the engine's own classes. A call into an engine method should run under whatever crossing reached it and count for no side, so the crossing accounting stays correct.

Today MethodBind::call always opens a CrossingFrame with CROSSING_PLUGIN around call_function, on the assumption that any bound code is the plug-in's. That holds for extension classes. It is wrong for methods bound on engine classes, whose work happens inside the engine under the crossing that already led there. Adding a plug-in frame misattributes any nested crossings they make. MethodBind itself carries only the name of its class, not whether that class is the engine's, but the bind paths in ClassDB do have the record and its is_engine_class flag. So I mark each bind there, in both bind_methodfi and _bind_vararg, and keep the set of marked binds in the class registry. That keeps MethodBind's interface unchanged.

The set is guarded by a mutex, since call may probably run on several threads while binding is still going on. A lookup by pointer is enough, because each bind is registered once. A test should check two things. A call to an engine-class method, including a vararg one, adds no plug-in frame. A call to an extension method still counts on the plug-in side.